Analyzing a large repository is slower than it should be. Today every file is parsed on its own, and results are turned into Python objects more than once. Analysis should spend less time moving between threads and rebuilding objects, while the output and the error behaviour stay the same, including the first parse error stopping the run as it does now.

Right now `Engine::facts` parses each file on first use by calling `parse_file(path)`, which calls `vm::pyparse::try_parse`. I'm inferring that this starts a large-stack parse for every single file. Both `analyze` and `find_entry_scripts` go through the files one at a time and call `check_signals` per file. I want one `StackWorker` member to live for the whole analysis, and a `prefetch(ids)` method that reads and parses unparsed files in order, 64 per trip to the worker, with `check_signals` once per batch.

Both the batch path and the lazy path need to store their results the same way, so I'm pulling that into `store_facts`. Files already marked parsed are skipped, and duplicate ids stay harmless because `parsed` is set as each file is stored. Parse failures still become nullptr. Any other error, read errors included, propagates out and ends the call at that file, the same as one-by-one parsing would. The lazy `facts` path keeps working, now through the new worker-taking `parse_file` overload.

On the binding side I also want cached name and file objects sized by `name_count` and `file_count`. Tests should check that analyze output is unchanged and that the error order is the same.